Several test suites set the time scale for scripted-answer tests by hand, each with the same literal 0.2. This covers the vardexctl `at` tests, the OpenPort tests and the simulated-device row tests. If that value needs tuning, for example for slow CI machines, every copy has to be found and edited, and they can drift apart. The tests should share one named, project-wide value for this scale, so it is defined and changed in a single place.

Right now each test that talks to a scripted peer or pty device builds a ScopedTimeScale with a hard-coded 0.2. That happens in the VardexctlAt tests (open failures, printing replies, the silent device), in the OpenPort tests, and in the SimRows fixture constructor. The number means "how much to compress answer timing in tests", but nothing says so. The copies are independent, so tuning one suite leaves the others behind. I want one named constant, kAnswerScale, in the vardex::test namespace. It probably belongs in the shared test helper header that already provides ScopedTimeScale, which still needs a look. Every call site can then use it. Files already inside vardex::test can use the bare name. This vardexctl test file apparently is not in that namespace, so it needs the qualified vardex::test::kAnswerScale.

The constant keeps the value 0.2, so no test behaviour changes. Timing-sensitive expectations, such as the silence thread in SilentDeviceIsAnEmptyReplyNotAFailure, see the same scale as before. I would rather use a constant than give ScopedTimeScale a default argument. A default hides the choice at each call site, and it would change what a bare construction means elsewhere. I should grep for any remaining literal scales passed to ScopedTimeScale. After that, the existing tests passing unchanged is the check.